The generated logo pictures are plain pictures with nothing written on them, so in the logo sequence one can't tell which logo is on screen. Each should carry its name, centred: publisher VELMORA, then VELMORA DEMO STUDIO, then the game ROOK VANTELL. The generated main-menu animation should also match the flx tooling now being added.

Today IconFile answers every stem starting with "LOGO" with Plain16(Logo(int(stem.size()))). The logo sizes differ by stem length, but there is no text, so captures of the start-up logos look nearly alike and a check cannot tell which logo is on screen. I will keep Logo as the background and draw on it with Lettered, which this file already uses, rather than drawing letters by hand into the picture. I choose the name by exact stem: "LOGOP1" is the publisher, "LOGO" is the demo studio, and any other LOGO-prefixed stem falls through to the game title. The text uses kLargeFont in colour 0xFE60 at y 200. I centre it as (640 − StringWidth) / 2, which assumes a 640-wide picture and a name narrower than that. I should check Logo's width for each stem, because a long name on a narrower picture would start at a poorly placed x.

MenuAnimation passes a new trailing true to WriteFlx. I need to check what that parameter means in WriteFlx. It probably ties in with the flx command and the main-menu start switch being added alongside this. Tests should confirm that each logo stem gives its own name, that the text is centred, and that the menu animation still reads back correctly.